Building the list of astral concepts for a chart slot allocates far more than it has to. Each entry's display text is put together by concatenating the fixed-width name with several pieces, and every piece is a freshly allocated copy of a name-table entry. Each intermediate sum is a temporary that may reallocate as it grows. The entries vector also grows one push at a time. This runs for every slot that is shown, so the allocation churn adds up. The output text must stay exactly as it is now: the name fitted to its width, followed by the parenthesised description.

Today ItemText first computes cp::Fixed(c.name, kNameWidth) and then builds the result with a chain of operator+ calls. The parts are U"(", NameAt(PlanetNames, …), U" en ", and so on. NameAt returns a cp::Text, so each planet, sign or aspect name is copied into its own string before it is appended. The chain also produces a new temporary at each step, and those can reallocate as they grow. The resultant case does the same with a single literal. AstralConceptsOf pushes 13 point entries in a loop and then the aspect entries, with no reserve.

I want one allocation per item text. I'll add a small helper, Item, that takes the name and an initializer_list of u32string_view parts. It starts from the fixed-width name, reserves the name's size plus the summed part sizes with std::accumulate, and then appends each part. For the parts I need views rather than owned copies. The shared header now gets NameViewAt, which has the same bounds check as NameAt but returns the table's u32string_view, or an empty view when k is out of range. NameAt becomes a wrapper around it. The tables are arrays of u32string_view with static storage, so the views outlive the call. I could have kept operator+ and only reserved on the first operand, but that still copies each name through NameAt, so the view-based list is cleaner.

The edge cases are the out-of-range indices: c.kind - 1 can fall outside AspectNames, and the sign lookup depends on SignOfLongitude. NameViewAt yields an empty view there, just as NameAt yielded an empty text, so the output doesn't change. The `for (const auto part : parts)` loop copies views, which is cheap. For the vector, I reserve 14 plus slot.aspectCount. The aspect count is clamped at zero through std::max<int> so that a negative count can't turn into a huge size_t. The 14 covers the 13 points plus, probably, the resultant entry. That part of the function is not in view here, so I should confirm there is exactly one more entry.

A test should pin down byte-identical item text for each of the three kinds: point with sign, aspect between two planets, and resultant. It should include names shorter and longer than the fixed width. It should also include an out-of-range aspect kind or planet index, which must produce empty segments. Checking that the entry count equals 14 plus the aspect count would confirm the reserve estimate.